Every list page of records (classes, students, teachers, levels, branches, branch courses, branch employees) repeats the same setup. Each derives from QWidget, keeps its own RecordList pointer, builds the list by hand and rewrites isLoading. The pages should share that plumbing once, and each page's behaviour and public accessors should stay as they are.

Right now ShowAllClassesPage derives from QWidget and holds a private RecordList<std::shared_ptr<ClassList>> *_list. Its constructor ends with `new RecordList<...>(std::move(in), this)`, and its header defines isLoading as a forward to _list. ShowAllLevelsPage and the other list pages copy that pattern almost exactly. I am adding a small template base next to RecordList, templated on the record type and deriving from QWidget. It owns a protected _list, initialised to nullptr, offers a protected makeList that parents the new list to the page, and gives a public isLoading. I prefer this to a free helper function, because the helper would still leave every page with its own member and its own isLoading.

Each page then switches its base in the constructor's initializer, calls makeList where it used to write `new`, and drops its own _list member and isLoading from its header. The page-specific accessors, such as classes(), shownClasses() and _loadClasses, keep reading _list. Two things need a look. First, the base has no Q_OBJECT, so I should confirm that the derived Q_OBJECT classes still compile under moc with a template base. Second, any call to _list before makeList would now hit a null pointer. In the branch course page, setAddShown runs after makeList, so it is fine. Existing tests of isLoading and of the record accessors should keep passing unchanged.